Taking a snapshot with the default snapshot location can fail when that folder does not exist yet, because nothing creates it. The player also forgets where the user last browsed, so file dialogs open in the same place every time. Snapshots should always have a real folder to land in, and dialogs should reopen in the user's last folder, or their home folder if that one is gone.

Right now snapshotPath returns either the folder the user stored or videosFolder() plus "/Snapshot", as a bare string, and never checks that the folder exists. A fresh install therefore points snapshot saving at a folder that may not be there. I'll pass whichever path wins through createdFolder, which this file already calls, so every caller gets a folder that exists. That is better than making each snapshot caller create it. I still need to check that createdFolder returns the path it was given, since the return value now depends on it.

For remembering the browse location, I'll add a getter and setter pair on the same settings store, under its own key. The setter goes through storeFolder, just like setSanapshotPath. The getter returns a QUrl, since dialogs probably want a file URL. If nothing is stored, or the stored path is no longer a directory (checked with QFileInfo::isDir), it falls back to QDir::homePath(). That way a deleted or unplugged folder does not strand the dialog. The dialog code still has to read the value and write it back after each pick, and this file may need the QUrl, QDir and QFileInfo headers. Tests should check three things. With no value stored, the getter gives the home folder as a URL. After the stored folder is removed, it falls back to the home folder. And snapshotPath's folder exists on disk after the call.